When a backup is restored while the lottery window is mid-ceremony (for example, rolling after a stop), the draw screen keeps its old state. Restoring should put the ceremony back to waiting: no rolling, no announcement, no picks, and the last round no longer voidable, so the next Space starts planning afresh.

A restore swaps out prizes and names underneath the window, but the window's own ceremony state stays where it was. In the scenario I care about, it could still be Rolling with tmrPreview running. The picks from the previous stop are still held, and the NVoidWinner action can still be enabled. Voiding or continuing would then act on a round that no longer matches the restored data. I want one entry point, ReturnToWaiting, that the restore path calls. It drops the state to DrawState::Idle, stops the preview timer, clears picks and the announcement, and disables voiding. I'd rather do that than have the restore code poke at each piece separately.

The test drives a real round. It adds one prize of three places and thirty names, presses Space through to a stop, and checks that voiding is enabled. It then starts rolling again and calls ReturnToWaiting. It checks that the window is Idle, the timer is inactive, voiding is disabled, picks are empty and the announcement is empty. Finally it presses Space and confirms the state reaches Ready, so planning really starts over.